Reading a block-compressed DDS file (DXT1, DXT3, DXT5, ATI2/BC5) decodes every pixel and then makes a second full pass over the decoded picture just to decide whether it has transparency. On large textures that extra pass is wasted work. The alpha flag should come out of the decode itself. It must still be exactly right: only pixels inside the picture count, not texels in the padding of partial edge blocks. It must give the same answer whether decoding runs on one thread or many. BC5 files stay reported as opaque.

Today `ReadDdsFromMemory` calls `DecodeBlockCompressed` and then sets `info.hasAlpha` from `HasTransparentPixels(image.get())`, except for BC5, which is forced to 0. So every block-compressed load touches each pixel twice: once to write it and once to read it back. The decoder already holds every pixel in a register when it stores it, so that is the cheapest place to learn whether any alpha byte is below 255.

My plan is to give each band of block rows a running AND of everything it writes. In the SSE2 path this is a 128-bit vector, ANDed with the four row vectors that `DecodeFullDxt1` and `DecodeFullDxt5` already produce. Otherwise it is a 32-bit word ANDed inside `Store4`. At the end the alpha byte of the combined value is still 255 only if every pixel was opaque. This costs one AND per stored vector and needs no branch in the inner loop. I prefer it to a per-pixel compare with an early flag, which would add work to the hot path. It also beats keeping `HasTransparentPixels` and merely running it in parallel, because that still reads the picture a second time. `DecodeBlockCompressed` gains an out parameter for the result, and the DDS reader uses it instead of the second pass. BC5 still reports no alpha there.

The subtle part is the edge. The picture is not always a multiple of four. Blocks that hang over the right or bottom edge are decoded to a full 4×4 texel set, but only part of it is copied out. The check must take in only the texels actually written, never the whole temporary block. Otherwise a transparent texel in the padding would wrongly mark the file as having alpha. The same holds for DXT1 three-colour blocks whose index 3 lands outside the picture. Decoding runs in bands through the parallel helpers, so each band keeps its own check, and the bands must be combined after the work finishes. An atomic or a reduction is probably the simplest way. The result must not depend on how rows are split among threads. The decoder must also always write the out value, whatever the caller put there beforehand.

Other readers that decode block data may also want the flag. They need a look to see whether they call `HasTransparentPixels` afterwards. Any caller that does not care can probably pass a null pointer.

The test should use a 5×11 picture, which is 2×3 blocks. In the right column only the first texel column lies inside, and in the bottom row only three texel rows do. Each case changes one block against opaque filler. The DXT1 cases cover a plain four-colour block and a three-colour block that never uses index 3. They also place clear texels inside the first block, inside the right edge, to the right of the edge, on the last visible row, below it, and in the corner block both inside and outside. DXT5 gets alpha 254 in the middle and below the edge. DXT3 gets alpha 238 right of the edge and just inside. BC5 must come out opaque.

Each case runs with one thread and with eight, and the thread count is reset afterwards. I seed the out flag with the wrong answer, so a decoder that leaves it untouched fails the test. Three results must agree: the decoder's flag, `HasTransparentPixels` on the decoded image, and `info.hasAlpha` from a full DDS read with the matching FourCC.